The main window has no docked frames for the Excel merge send or for pasting spreadsheet rows. Only the address frame is docked today. Users who want to send personalised messages from a workbook, or paste rows from Excel, have no place in the main window to do it. Both should be available as docked panels beside the address book.

Right now TFrm_Main::initForm sets up m_frameDockManager with an account provider. It then calls InstallAddressFrame, shows the address frame and sets the sender combo to the login's default phone, all inside a try block that catches std::exception. The merge-send and paste frames exist as their own units with their own grid views, which probably share a common cell-grid base with the address grid. Nothing registers them with the dock manager, so they never appear. The fix is to include their headers and install each one right after the address frame, following the same install-function pattern. That keeps the main window unaware of their internals and keeps the address frame as the one shown at start. I put both installs before ShowAddressFrame, so the frames should exist before the first one is shown. I still need to check that the two install functions do not pick a visible frame themselves.

These calls run inside the existing try block, so a throw during installation goes to the same handler as a failed login setup. A test should check that, after initForm, the dock manager holds all three frames and the address frame is the one visible. The merge frame's Excel loading, column boxes and receiver cleaning belong to their own units and need separate tests.